Working out how much has already been paid on a bill, exactly, lives only inside the payment window. Anything else that needs a bill's paid total has no shared way to get it. It would have to copy that logic or sum in SQL, which passes through binary floating point. Unreadable or out-of-range amounts must still count as "unknown" and never as zero. The exact paid-total calculation should be available alongside the other bill payment queries, so every caller gets the same answer and the payment window behaves as it does today.

In the payment window, a file-local helper runs `billPaymentAmountsQuery` for the bill. If the database reports an error, it returns nothing. It reads each row's 金额 through `readStoredNumber` and adds the amounts into a `text::Decimal`, returning nothing if any amount fails to read or if the total ends up invalid. `showDue`, `showRefundable` and `check` all call it. The logic is sound, but it sits in an anonymous namespace in UI code. Meanwhile the header comment on `billPaymentAmountsQuery` says "the window" does the exact summing. That ties the query's contract to one window.

I am moving the helper into the data layer, next to `billPaymentAmountsQuery`, as `data::paidOnBill(Database&, const QString&)`, with its comment carried over. That puts the query and the only correct way to total its rows in one place. I considered a SQL `sum`, but that is exactly what the existing comment warns against. I also considered leaving the helper in place and adding a second copy wherever it is needed, which would let the two drift apart. The header only needs a forward declaration of `Database`, plus `text/decimal.h` and `<optional>`. The implementation file includes `database.h` and `stored_number.h`. The window's three call sites switch to the qualified name, and the helper body keeps the same checks, so their behaviour should not change.

The edge cases stay the same. A bill with no pay rows returns an exact 0, not nothing. A query error, a single unreadable amount, or an invalid total returns nothing. `showDue` then shows nothing, and `check` refuses with the beyond-range text. A data-level test should pin down each of those outcomes, including a sum like 0.1 + 0.2 coming out exactly 0.3. It is probably worth checking whether other places already total payments their own way and could now use this.